Pressing Start on the single-player battle set-up deals magic items to the seated wizards and then jumps straight to the region entry screen. The player never gets to see the items dealt or arrange their spells, because the timed spell selection step is only a stub that opens nothing. Start should instead open the spell box in its timed mode for the player's wizard, with the set-up's selection time and the dealt items waiting in its pool. When the box closes, the road should carry on to region entry. This matters because choosing spells before battle is part of the game.

Today OpenTimedSpellBox is a stub that ignores its arguments and returns nullptr. The set-up screen's Start therefore falls through to region entry, and the tests here expect exactly that: one FramesUntilChange after the Start click lands on g_regionEntry. The spell box screen exists as a class, but the front end never builds an instance of it, so there is nothing to hand over to.

The fix has two halves. First, the screen table has to construct a CSpellBoxScreen into g_spellBox, the same way it does the other screens. Second, OpenTimedSpellBox has to return that screen prepared for the timed run. It resets the choices left over from any earlier run, then sets wizardRecord, sets timedMode to 1, and sets remainingTime to the seconds it is given. If g_spellBox is still null, it keeps returning nullptr, so a build without the screen behaves as before. I prefer preparing the shared screen in one hand-over function over having the set-up screen poke at spell box fields itself. The set-up code already calls through that function, and keeping the reset in one place means a second quick battle does not start with stale slots.

The tests need to follow the new road. After Start, the first change should be to g_spellBox, with timedMode 1, wizardRecord 0 and remainingTime equal to g_gameSettings.selectionTime. Pressing Escape closes the box. The test expects control to come back to g_singlePlayerBattle first and then reach g_regionEntry, and it still checks that only the two seated records got items. In the handicap test, the pool column (SlotItem with column -1) should hold the player's two dealt items 10 and 11 in slots 0 and 1, with slot 2 empty. That pins down that the box reads the wizard's known items rather than some default. StartWritesTheSingleSectionOnly only cares about the profile written at Start, so it moves sliders 4, 5 and 6 to 0 beforehand. The test comments that this keeps the spell box off the road, and its single FramesUntilChange still reaches the write.

The spell box tests will need the same fake wizard records and numbered items that this file defines locally: MagicWizards, which records AddItem, talismans and the spell pool, and NumberedItems, which deals items 10, 11, and so on, with spell 3 × item + alignment. Rather than copy them, I move both into a shared MagicFakes.h and include it here.

The front-end magic header carries its own Alignment enum with kLaw, kNeutral and kVrask, which duplicates the alignment constants of creatures/SpellDefinition.h. The spell box will work in the creatures' terms, so I drop the front-end enum. I point the ItemSpell comment at kAlignLaw, kAlignNeutral and kAlignVrask, and I update ChooseOpponentSpells to build its talisman pairs from those constants. They need an explicit int so that all three pairs share one type in the braced list. The opponent-spell test here switches to kAlignLaw and kAlignVrask too. Its counts, one Law and two Vrask, should come out unchanged as long as the values match the old 0 and 2, which I still need to confirm in SpellDefinition.h.

Beyond the unit tests, the scripted road test should walk through the box. It presses on pool slot 0, releases on Law slot 0, then clicks Begin Battle, and it saves a spellbox frame between setup and region. That needs the script reader to learn press and release commands carrying x and y, and to report an error when a release is missing them.